The benchmark that floods the main window still includes the engine and HLA provider headers from their old locations and calls the provider registration under the old `hla` namespace. Now that the engine code is organised under a platform tree, it no longer builds. It needs to build and run against that layout again.

The benchmark builds an `engine::ProviderRegistry`, registers the HLA provider through `hla::registerProvider`, wraps it in an `engine::Engine` and loads `frmMain` with it. It reaches those pieces through "engine/Engine.h" and "hla/HlaProvider.h". The engine now lives under "platform/engine" and the provider under "platform/provider", with its registration function in the `provider` namespace. That is why the old includes and the `hla::` call no longer resolve. The other tests and the app's EngineChoice are being moved the same way. So the simplest fix is to follow that layout here rather than add forwarding headers or a namespace alias, which would keep two names for one thing.

The includes get regrouped so the platform headers sort after "messages/". The `engine::` names stay as they are. I'm relying on the one-argument `registerProvider` still existing, which the other callers suggest; the engine program passes a run-time host as a second argument. The benchmark's timing logic doesn't change. The check is simply that it compiles, links and runs as before.